Parameter notifications meant for the host go through a queue that the audio thread drains. Today the queue learns about a suspended host only by waiting out the full stall limit. After a resume, it may give up on a first block that is merely slow. Plugin code also cannot ask whether a notification for a given parameter is still waiting to reach the host, so it cannot recognise an incoming host write as stale. The queue should know when processing is suspended or resumed, should allow a fresh stall window after a resume, and should answer that per-parameter question cheaply from any thread.

Right now the queue decides whether to deliver on the message thread through `audioHasStalled`. That function compares a `blocksStarted` counter, bumped in `audioBlockStarted`, with the last value it saw. It returns true once no new block has appeared within `getStallLimitMs`, timed by the injectable `clock` member. The only sign of life it knows is an audio block. So a host that suspends processing looks like a host that is briefly late, and notifications wait a full stall limit before anyone delivers them. Nothing marks a resume either. The first block after a resume is measured against a timestamp from before the pause, and the queue can declare a stall it should have waited out.

I want an explicit processing flag that the plugin sets on suspend and resume. When it is false, `audioHasStalled` returns true at once and the message thread delivers directly. A resume bumps an activity counter, which I rename from `blocksStarted` to `audioActivity` because blocks are no longer its only source. That bump restarts the stall window. Some hosts process without resuming first, so `audioBlockStarted` also switches the flag on. The processing flag probably starts out false. I need to check its initial value in the header, because the warm-up comment in the realtime test depends on the audio thread having run once before the queue starts holding entries.

The timestamp becomes an optional, `seenActivityAt`. The first call only records the current activity and time, so the window starts when someone first looks, not from a default zero. I move timing to `kr::clock::nowMs()` and drop the per-instance `std::function`. The realtime test then switches to `krtest::ManualClock`, which probably drives that shared clock. Other tests that assign `queue.clock`, and the header members `blocksStarted`, `seenBlocks` and `seenBlocksAt`, need a look.

For "is something still queued for parameter i", I thought about scanning the ring from the message thread. That would race with the audio thread's reads and cost time proportional to the ring's length. Comparing `seenValue` with `deliveredValue` ignores gesture entries. It also flips before the sink call returns. So I keep an array of atomic counters, one per parameter, allocated in the constructor and zeroed there. `push` increments the counter before the release store of `writePos`, so a consumer that acquires the new position can never decrement below zero. `deliverBlock` decrements after the sink call, so a host write that arrives during the callback still reads as stale. Superseded value entries never reach the sink, but they need their own decrement. The lookup returns false for an index outside the range of parameters.

Edge cases I still need to check: `push` calls `deliverAllNow` when the ring is full, and that path must balance the counters as well. I also need `deliverAllNow` to go through `deliverBlock`, or else decrement the same way. Atomic int increments and decrements should be lock-free, so the audio thread still takes no lock and allocates nothing.

Tests should pin down the following. A suspended queue delivers at once on the message thread. A resume restarts the stall window, checked with the manual clock just before and just past the limit. The first block without a prior resume marks processing as on. The per-parameter answer is true from push until after the sink returns, including inside the sink callback. Superseded entries leave the count at zero. Out-of-range indices answer false. The existing no-lock, no-allocation test still passes.